When images crowd together, gathering collision candidates costs more than it saves: nearly every later entry in the list comes back as a candidate, and the whole list ends up tested anyway. In that case the function should give up early and fall back to testing the whole list, without wasting effort.

Right now `Candidates` rejects an invalid bound, then rejects a cell range whose `Count()` exceeds `left`. Otherwise it walks every cell in the range and collects entries from `s->cells` at or after `from`. The only guard is on the number of cells, not on how full they are. A small range over a dense cluster passes the guard and then collects almost the entire remainder of the list, probably with per-candidate work afterwards. That is slower than simply returning false and letting the caller test everything.

I don't want to stop partway through the collecting loop, because by then the candidate vector is already partly filled and the work is lost. Instead I'll count first. For each cell, two `lower_bound` searches give the span of entries with that key at index `from` or later. Summing the spans copies nothing. If twice the sum exceeds `left`, I return false before taking any entry.

The sum counts an actor once per cell it occupies, so it overestimates. That only leans toward the fallback, which still gives correct results. Tests should check three things:
- A dense cluster makes the function return false.
- A sparse layout still yields candidates.
- Collisions found are the same either way.